The navigation test that saves over each chosen file writes the bytes with its own open/truncate/write/close sequence, not the way the programs actually save. So the test proves little about real saving. It should save through the same path the programs use and still confirm the file reads back as "saved".

Right now, after NavDisposeReply, the test opens the FSSpec's data fork with FSpOpenDF at fsRdWrPerm. It truncates with SetEOF to 0, writes five bytes with FSWrite, and closes the file. That checks the Navigation reply hands back a writable FSSpec, but not the save routine the programs use. That routine is the atomic write in the toolbox file services, so I call tb::WriteFileAtomically on the same fss, with the "saved" bytes, creator 'VMxm' and type 'TEXT'. I add a comment saying this is how the programs save. This also tests saving over an existing file for every name in the box, including the odd ones.

The check with testsupport::ReadFile against dir_ / name stays as it is. An atomic write probably goes through a temporary file and a swap, so exact contents read back through the host path are the right thing to pin down. I need to include the fileservices header. The ref and count locals may no longer be used here, so I should check whether they can go.